The "Scala ファイル" group in the tuning options window builds its two rows, the .scl scale and the .kbm keyboard mapping, with two hand-copied blocks of code. Each row has a caption, a path field and a "参照..." button. The copies can drift apart in layout or wiring, and only typing a path has been exercised, not choosing a file with the browse button. I want both rows built the same way, with the object names tests rely on (SclEdit, SclBrowse, KbmEdit, KbmBrowse) unchanged. Picking a scale through the file dialog should load it just as typing its path does.

Today buildControls creates the scale row and the keyboard-mapping row as two parallel blocks inside the scala group box. Each block makes a QLabel, a QLineEdit stored in m_sclEdit or m_kbmEdit, and a QPushButton whose clicked signal calls browse with that edit, a dialog title and SCL_FILTER or KBM_FILTER. The two blocks differ only in the vertical position (rows at 20 and 50), the caption, the name prefix, the title and the filter. They already differ slightly: the scale caption is 100 wide and the mapping caption is 104. That is the sort of drift I want to stop.

I'll fold the rows into a local lambda in buildControls. It takes the row's top, caption, a short kind such as "Scl" or "Kbm", the dialog title and the filter, and it returns the line edit so the members can still be assigned. A local lambda fits better than a new member function, because it uses the scala parent and nothing outside this method needs it. The object names are built as kind + "Edit" and kind + "Browse". They must come out exactly as SclEdit, SclBrowse, KbmEdit and KbmBrowse, because tests find the widgets by those names. The offsets stay tied to top: the label at top + 2 and the button at top - 1. That reproduces the old 22/20/19 and 52/50/49 positions. Both captions become 104 wide, a small visual change I'm accepting for uniformity.

Two details need care. The local button variable is naturally called browse, which shadows the member function, so the slot has to call this->browse. The title and filter arrive as const references to temporaries or constants. The slot runs long after the lambda returns, so it must capture edit, title and filter by value, not by reference.

The test should drive the real path. It queues the written pyth.scl path in the fake dialog's files.toOpen, clicks SclBrowse, then clicks LoadButton. It then checks that no message box appeared and that the scroll bars match the Pythagorean cents, with MTS two-byte fractions. That pins down the naming scheme and the browse wiring together. The typed-path tests should keep passing unchanged. If a similar check for KbmBrowse is cheap, it would cover the second row too.